When a component's owned sub-object (such as its last-error object) is replaced through its setter, the old object is deleted at once. Whoever supplied the replacement may still hold the old one, for example the form reader filling objects it read through a property. The old object should survive until control returns to the event loop, and nothing should leak.

Today setNDSContextFlags deletes m_contextFlags on the spot, then stores the new object and parents it to the component. setLastError probably does the same. That leaves a dangling pointer for any caller still holding the old object. Never deleting it would leak, so I'll route every replacement through one helper. It parents the new object to the component, calls deleteLater on the old one and stores the new one. Until the loop comes round, the old object stays a child. Where no loop runs, it goes when the component is destroyed. There is one edge case: an object that is already waiting for deferred deletion and gets adopted again must have its pending DeferredDelete removed, or it would vanish while owned.

The test should pin down the no-loop case under NoClient, using QPointer to watch both objects. After setLastError, LastError() returns the replacement and the previous object is still alive. Once the component leaves scope, both the previous object and the replacement are gone.